Reading a memo text whose links carry no text, such as a link pointing at another link, walks a long way through the memo file four bytes at a time before it gives up. The read should stop early and still return any text gathered before the links began.

ReadMemoText already stops once the bytes it has consumed reach the memo file's size. That count starts at kMemoLengthSize and grows by one for each byte read, plus kMemoLinkSize minus one for each link. It keeps a self-loop from spinning forever, but a chain of links that add no characters still passes through every link until the whole file size is used up. That is slow and pointless for a text that declared only a few characters. So I want a second limit on the number of links followed. Here a text of length L can need at most L links, which makes the declared length a natural cap that needs no new constant. I count links in a plain unsigned counter and break when the count exceeds length, and I keep the existing size budget as it is.

The test adds a record of declared length 9 that holds "A" and then links to 1024. The four bytes at 1024 are a link to 1024 itself. The field should read "A" and stop. Covering it needs a larger memo buffer, a sixth field, and a wider data record.